The live-view capture records each video piece's time, length, offset and result, but not which frame the piece belongs to. A frame split across pieces therefore cannot be tied back together from liveview.csv or from the recorded pieces. Each accepted piece should carry its frame number, counted from 1, and refused pieces should carry none. This lets tests and people reading the capture check how frames were cut.

Today checkFraming only reports problems. It notices whether a piece starts a frame with startsFrame, tracks frameBytes and the delimiter tail, and calls newFrame once a delimiter completes a frame. Nothing records a frame count. Since checkFraming already decides where frames begin, the count belongs there, and it can return the number for the caller to store on the VideoPiece. Working it out afterwards from offsets would repeat that logic. A new frame begins when the piece starts one, or when frameBytes is zero, which happens after a delimiter or a reset. A refused piece never reaches checkFraming, so its frame stays 0. The local variable named frame, which holds a byte count, has to be renamed so it does not clash.

The CSV header and row gain a frame column. The existing test's header and row checks need updating, including the refused row, which now ends in ",255,0". A test should pin the sequence across the crafted pieces. The 50 and 6 bytes of frame 1 come in one piece, and so do the 20 and 6 bytes of frame 3. The piece after the refused one starts frame 6. Checks in other tests should confirm that a 70000-byte frame sent as 65000 and 5006 bytes is one frame, and that a longer run's last piece reaches the expected count.